Grid filters compare numbers through doubles. That loses digits: a literal like 9007199254740993 becomes 9007199254740992, and 0.1 stops being exactly one tenth. Filtering an Int64 column for a large whole number can then match the wrong row. Filtering a column of exact decimal values, such as currency or decimal, against a literal like 0.1 can miss rows that are equal. Columns stored as exact decimals should also be filterable. Filter literals should keep the value the user typed whenever it can be held exactly. Comparisons against integer and decimal columns should be exact, so equality and ordering mean what they say.

At the moment the parser turns a numeric literal into a double with from_chars, negates it when needed, and stores Variant(d). It keeps the original text in litText. When the literal is compiled against a column, the Int32, Int64 and Double storage cases all reduce the value to litNum. Int mode is chosen only when that double is integral and its magnitude is below 9.0e18. Every other case falls back to Double mode. So any integer past 2^53, and any decimal fraction, has already been rounded before the scan runs. There is also no case for a Decimal storage column.

The fix is to produce an exact Decimal when the text allows it. In the literal parser I run Decimal::Parse on litText, which already carries the sign. If it succeeds I store Variant(exact); otherwise I keep the signed double. In the column switch I add Storage::Decimal next to the other numeric storages. I track a flag `exact` that is set in two cases: when a string literal parses as a Decimal into n.litDec, or when the Variant is itself exact (IsExact). litNum is still filled from the double so the Double paths keep working. Mode selection then goes like this. Boolean truth checks come first, unchanged. Double storage stays in Double mode. Decimal storage uses Decimal mode when the literal is exact and Double mode when it is not. Integer storage with an exact literal becomes Int mode when litDec converts to an int64 and round-trips through Decimal::Compare; otherwise it uses the new Decimal mode. The old nearbyint check remains only for literals that are not exact. I considered just widening the integral bound, but that cannot fix 0.1 or integers past 2^53 that arrive as doubles.

Other pieces have to change with this. The evaluator needs a Decimal mode that scans the dec array or IntAt values with Decimal::Compare. Its Double mode also has to read Decimal storage. Variant comparison and the text-cell path need to compare exactly when one side is exact. Date and Boolean presentation paths keep their current behaviour.

Tests should check the following. "= 9007199254740993" on an Int64 column matches only that row. "= 0.1" on a decimal column matches 0.1. "> 2.5" on an integer column runs through Decimal mode. Negative literals keep their sign in both the exact and the fallback branch. Literals that Decimal::Parse rejects, such as exponents if it does not accept them, still filter as doubles.